The task catalogue module (CModule) exposes a separate method for every operation on every kind of task: LoadUploadTasks, LoadDownloadTasks, LoadAutoSyncTasks, AddUploadTask, DeleteDownloadTask, ModifyAutoSyncTask, FindAutoSyncTask, and so on. The three task kinds go through the same steps against their own tables, so the interface repeats itself three times. Every new operation has to be written, documented and tested once per kind. The API should be reshaped so that each operation is named once and the task kind is chosen by type. Callers such as the auto-sync tests must then use that form.

Today the CModule header declares three Load methods, three Add, three Delete and three Modify methods. There are also per-kind Find and task-list accessors, such as FindAutoSyncTask, FindUploadTask and DownloadTasks(). The shared comments, for example "0 when the table cannot be opened…" and "Rewrites every field but planid and begindate", sit over groups of three declarations. They describe behaviour that is the same for every kind. The copies differ only in the record type (UploadTask, DownloadTask, AutoSyncTask) and, probably, the table and lock used.

I plan to turn these into member templates parameterised on the task type: Load<Task>(), Add<Task>, Delete<Task>, Modify<Task>, Find<Task> and Tasks<Task>(). Each operation then has one name and one comment, and the type argument picks the table and the kind's lock. Overloading Add and Delete on the argument type would work for those two, but not for Load, Find or Tasks, which take no task argument. An explicit template argument keeps all the calls uniform. A runtime enum parameter would lose the typed return of Find and Tasks.

The definitions probably belong in the source file, with explicit instantiations for the three kinds, or driven by a per-kind traits mapping. I need to check that every kind still takes its own lock. I also need to check that AutoSyncTask's Load still adds the history entry beside each task, since one forms test relies on that. The Update*Row helpers further down the header may deserve the same treatment, but they take different argument lists, so I will look at them separately.

Every caller has to move to the new names. That means the auto-sync test's startScheduler and the stop and clean-up tests, the catalogue tests, the forms tests, and probably the scheduler and dialog code. The tests should keep pinning the same behaviour through the new calls. After a plain stop and a reload, the daily task's stored planstate should be -1. A stopped history entry should leave the task's planstate at 1. Add should return 1, and loading should filter to the operator's and public rows.